A hall-of-fame row records a finished run's name, amount, debt, date, seed and days, but it has no way to say which saved journey it came from. Runs are meant to carry an identifier for their journey, and the fame file should keep it so a row can be matched back to that journey later. Hand-edited or damaged values must not be trusted. A bad value should be dropped and counted as a repair. Rows without a journey, including every file written so far, must keep reading and writing as they do today.

Today the row reader in this file pulls the known keys out of each JSON object. Whenever a stored value differs from what the game would write, it sets `changed`. The serializer builds a fixed object of name, amount, debt, date, seed and days, so the file has no field for a journey. `Entry` is gaining a `journey` string that is filled when a finished run becomes an entry. I need a "journey" key on both sides of the file format.

On reading, I accept the value only if it is a JSON string that `storage::IsJourneyId` approves. The fame file then keeps journey names only in the form the game itself writes them. Anything else leaves `entry.journey` empty. That covers a number, null, an empty string, or a string with the wrong characters. An absent key is normal for older files and must not count as a change. Every present but rejected value sets `changed`, which is why I test `!journey.isUndefined()` rather than just leaving the field empty. On writing, I insert the key only when the journey is non-empty. Rows without one then serialize exactly as before, and old and new files round-trip cleanly. The version number stays where it is, because the field is optional.

A test should round-trip one entry with a valid journey and one without. The first should come back equal, the second with an empty journey and nothing altered. Each malformed value ("", "ABC", "a b", 12, null) should parse, leave the journey empty and report one altered row. Callers of `EntryFromRun` now pass a journey, and those still need a look.